Shutting down the engine deletes the data pools one by one, by hand. Teardown order and logging are easy to get wrong, and the timeline can be left pointing at effects that have already been freed. We want all engine-owned state created and torn down in one fixed order. The shutdown log must come out in that same order, and nothing may be left dangling.

Right now DataBinaryPool wraps its own NamedMap<Binary>. It hand-writes exists, get and an add that increments count on every call, replacements included. Its destructor prints "[Dispose binaryPool]" and calls map.deleteAll(). Every pool repeats that boilerplate. Meanwhile createDataPools news each pool straight into ORVDemosys globals, and teardown does the same by hand. That is how the tracks list can end up outliving the effects it refers to. I'm moving pool creation into a single engine state. As part of that, DataBinaryPool now derives from NamedPool<Binary> set to count adds. The lookup and add members then come from the base class, and the pool keeps only its destructor and toString, plus a constructor that selects Counting::Adds.

The destructor still prints the same dispose line and then calls the inherited deleteAll(). toString iterates the base's entries and still uses count. Because it prints with std::cout, I need to include iostream directly now. The header already states the add-counting rule in its comment, but it still needs checking that the Counting::Adds semantics in NamedPool match the old increment-on-every-add. Binary's describe() output is unchanged. The test should pin the exact shutdown log, including the binaryPool line, which must come after the effect pools and before the videoPool. It should also check that no timeline entry still points at a deleted effect.